Calendar triggers are always read on the local wall clock of whatever process evaluates them. A task made in one zone, for example Australia/Adelaide with summer time, but run on a machine whose system zone is UTC (or by cron, which reads the system's zone) fires at the wrong times. It also drifts by an hour across daylight-saving changes. Times should instead follow the wall clock of the zone the task was made in. That applies to the runner's due check, to the systemd calendar lines, and to the cron lines, which must fire at every run's minute in both summer and winter time.

Right now everything in the calendar evaluator is built with Qt::LocalTime. BaseOn makes each day's base run as a QDateTime in local time. Wall and FromWall convert between local and a fake-UTC wall clock so repetitions count on the wall clock. CoarseSchedule and CronSchedule anchor their 1970 starts in local time, and CollectRuns picks its day range from From.date() and To.date() as they come in. Nothing records which zone the trigger's times belong to, so the answer depends on TZ of the process doing the evaluating.

The header is gaining a Zone member on TCalendarSpec, where an invalid zone means the local one. I want one helper, At, that builds a date and time of day on the calendar's clock, and I will route every former Qt::LocalTime construction through it. Wall and FromWall need the spec too: Wall first moves the instant into the calendar's zone and then reinterprets it as UTC. CollectRuns must take its day bounds in that zone as well, or a From near midnight UTC would land on the wrong Adelaide day. I'll expose this as InCalendarZone since callers need it. Keeping the invalid-zone case on Qt::LocalTime keeps existing tasks behaving exactly as before.

For systemd the fix is simple, because systemd accepts a zone name after a calendar expression. SystemdCalendarLines appends the zone id when the coarse spec has one. The zone has to be a real database name, though. For that I'll add CalendarZone, which builds a QTimeZone from an id and rejects invalid ones. I'll also add SessionZoneId, which takes the system zone id only if it looks like a path-style name ("Australia/Adelaide", "EST5EDT") and not a POSIX TZ rule string. CalendarZone must accept ids like Etc/UTC that Qt's available-zone list omits, since /etc/localtime often links there. Constructing QTimeZone directly from the id, rather than checking the list, handles that.

Cron is harder: it reads times only in its own zone, and the offset difference to the task's zone changes with daylight saving in either zone. So CronSchedules returns several cron specs, one per distinct offset difference. I'll collect those differences by sampling the schedule's time of day from yesterday over about three years. For each difference I shift the time. For daily-type runs this can move across midnight, so weekdays rotate and days of the month shift. A day pushed into a neighbouring month becomes the days it might land on there, and Months widens to all. For hourly grids I keep the grid and move its phase. For minute intervals only the minute matters. A once trigger just converts its instant. Extra firings are fine because the runner filters with IsDue against the exact spec.

IsDue must therefore accept a list of coarse schedules. The latest and previous fire times come from the maximum over all of them, and the old single-coarse overload delegates to the list one. The backend side needs a CronZone in its setup, presumably the system zone id, plus trigger parsing that passes the task's zone. Those changes live elsewhere.

The test should force the system zone to UTC and give every existing case the Adelaide zone. It then checks three things: the systemd lines end with " Australia/Adelaide" and match systemd-analyze when that tool is present; every cron spec is in UTC and every exact run's minute is among the cron firings, around both the April and October transitions; and IsDue returns true exactly once per run. Repetition runs within twelve hours of a clock change are excluded from that count, since wall-clock counting merges the repeated hour.